The application server a release launch starts can be interrupted for the wrong reason. Its death signal is meant to fire only when the shell itself goes away, but it is tied to whichever thread asked for the launch. When that is a worker of a private queue that later ends while the shell keeps running, the server gets interrupted. Launches should also fail cleanly, with their end unproven, when the interpreter exists but cannot be executed, or when the shell has already ended before the server could arrange to die with it.

The shell's direct children are started by one posix_spawn in DirectSpawn, with an exact program, argument list and environment, and the application server goes through it the same way the helper child does. That is fine for the helpers. For the server it has two weak points. The server's death signal follows the thread that launched it, not the shell's process, because on Linux the parent-death signal fires when the creating thread exits. posix_spawn also gives no way to run checks in the child between fork and exec.

So I am giving ReleaseServerChild its own fork and exec, built from the same lists. I am moving the list building out of the anonymous namespace as SpawnLists and buildSpawnLists, so the strings and pointer arrays are made before the fork and nothing is allocated in the child. The header comment has to change as well: DirectSpawn stays the helpers' spawn, and the server now starts its own way. I am not looking for a posix_spawn attribute because none sets the parent-death signal, and the change of parent is exactly the race I have to close.

Once the child sets its death signal there is an edge case. If the shell already ended, the child has been reparented and the signal will never arrive. Nothing would ever interrupt that server. The child therefore compares its parent with the shell's pid and gives up if they differ. To test this I am giving ReleaseServerChild a ShellProcessProvider next to the identity provider. Production passes the real shell pid, and a test can pass ::getppid so the pids disagree and the launch fails. The other new failure case is an interpreter that exists but is not executable. With fork and exec, an exec failure has to come back to the parent as a failed launch, probably over a close-on-exec pipe, rather than being read as a start. The existing table in ALaunchThatCannotStartTheServerFailsAndItsEndIsUnproven gains both cases, and every case now carries its shell provider. Each must still end with reference TB-START-LAUNCH-M0 and leave no report file behind.

The main new test needs a server that would show an interrupt instead of dying from it. The scenario sets block_interrupt, so SIGINT stays pending. I read ShdPnd from the server's /proc status, and a missing status means the server is gone. The launch runs on a std::thread and goes through a private serial queue. That thread closes the write end of the pipe and then waits on a promise until the report file appears, so the server is definitely up before the thread ends. After the join, I poll the test process's task entry for that thread id until it disappears. At that point anything its exit would send has already been sent. The SIGINT bit must then be clear.

Because the server blocks SIGINT, only SIGKILL ends it. I hold that kill in a unique_ptr deleter so an early assertion failure does not leave it running. The termination promise is shared with the handler so an early return cannot leave the handler pointing at a dead promise. At the end I kill the server myself and expect the handler to report ReleaseServerTermination{false, -SIGKILL} within the wait. That also checks that the watch on the private queue still sees the server's end after the launching thread is gone.

The new test needs a few supporting pieces: new includes for the process table and sealed bundle helpers, plus atomic and future. The launching thread's id is stored in an atomic because the main thread reads it after the join.